The test suite has grown into overlapping coverage. Several behaviours are checked two or three times: as a unit test, again through a full run, and again through the command line. Many of these spawn processes or run whole analyses. The suite should be trimmed and consolidated so that each behaviour is pinned once, at the cheapest level that still shows it. Near-duplicate unit tests should be folded together. Every behaviour users rely on should still be tested: input clashes, atomic writing of results.json, UTF-8 repair of titles, and reporting of unwritable files.

The input-clash tests in this file come in two parts. One loops over six run-file names, asserts a clash for each, and then checks a single alternative spelling through an "out/./model.cnv" path. The other builds a hard link, then a symbolic link, into the output folder and expects each to be named. Nearby, WriteResultsFile has a success test and a failure test. ReadRegularFile has its own test of directories, /dev/zero, missing files and a plain file. The other test files repeat much of this from further out: command-line tests for a hard link in the output folder and for a Latin-1 title, a run-level test for a symlinked Names.dat, and separate UTF-8 tests for Latin-1, well-formed and malformed bytes.

For inputClash I want one test. Every name in the loop is spelled through "out/./name". That folds the alternative-spelling check into the main assertion instead of keeping a separate line for it. I cut the list to model.stp, model.smw, Names.dat and results.json.tmp. The command-line test AnInputNamedLikeAFileOfTheRunIsRefusedAndUntouched still loops over model.stp, Names.dat, results.json and model.out, so those names stay covered end to end. I keep the two negative cases that matter: an input beside the folder, and an input in the folder whose bare name is not a run file ("model", which writes model.out and so on). The hard-link check stays in the same test. I drop the symbolic-link variant here on the grounds that inputClash probably detects both kinds of link by comparing file identity, not by looking at the link kind. That needs a look before I rely on it. If the two kinds take different paths, the symlink case has to stay.

The successful WriteResultsFile test is largely implied by the many results.json reads elsewhere. The command-line test that reads deck/results.json is one of them, though I am removing that test too, so I should confirm other tests still read a written results.json and check that results.json.tmp is gone afterwards. The failure test stays, because it pins the part that matters: an earlier run's results.json does not survive a failed write. For ReadRegularFile, the command-line test AnInputThatIsNotARegularFileIsRefused and the run-control test that refuses a non-regular input by name exercise the refusal. The EXPECT_EQ(text, "") guarantee, that the output string is cleared on refusal, would no longer be pinned, so I should check nothing depends on it.

In the other files the same principle applies. The three ValidUtf8 tests become one test holding the Latin-1 bytes, the well-formed two-, three- and four-byte sequences, and the overlong, surrogate and truncated cases. I let the lone continuation byte and the beyond-U+10FFFF case go, since they are the same byte-by-byte path. ResultsJson's Latin-1 test already covers the title, which makes the command-line Latin-1 test redundant. The hard-link command-line test duplicates the run-control hard-link test. The symlinked Names.dat run test, the stop-file pipe test, the /dev/full work-file test, the partial-solution command-line test and the ClosingLine unit test are also dropped. For each of those I still need to check that some other test reaches the same code. The exit-code check on unwritable files moves so that it is asserted once, on the run whose output is shown. The redirected run keeps only its empty-stdout assertion.

What the remaining tests must pin is unchanged in substance. A run file reached under another spelling or through a hard link is refused, and the message names the clashing path. An input beside the output folder, or under a non-output name inside it, is accepted. A failed results write leaves no results.json. Malformed UTF-8 is repaired byte by byte into Latin-1 characters, while well-formed sequences pass through untouched.